The mail sender's queue has no upper limit. When the mail server is down or hangs, a flapping sensor keeps adding alert mails, and the queue grows without end, using memory and piling up stale notices. The queue needs a cap, with a default and a way for the owner or a test to set a smaller one. When it is full, alarm-opened notices must survive over informational ones. Drops must show in the run log, but not one entry per drop. The owner should be able to read how many mails were dropped in total.

Today `CMailSender::Queue` takes the state mutex and, unless `stopping` is set, pushes the mail onto `state_->queue` and wakes the worker. Nothing bounds that deque. If the worker is stuck in one SMTP session with a dead or silent server, every state flip adds another `AlertMail` with its body and recipients. Nothing ever comes out until the session ends or `Stop` swaps the queue out and logs each leftover as not sent for `kClosingReason`. So a long outage means unbounded growth and a flood of "not sent" entries at shutdown.

I want a limit, with the default as a class constant and an explicit constructor argument so a test can use a tiny queue. I clamp the argument to at least 1, because a zero-length queue could never take anything. Simply refusing new mail when the queue is full would throw away the newest news, including a fresh alarm while old informational notices sit waiting. Dropping the oldest mail blindly has the mirror problem. So `AlertMail` gets a `bAlarmOpen` flag, and the victim is the oldest queued mail without that flag. If none exists and the new mail is informational, the new mail itself gives way and `Queue` returns false. If everything waiting is an alarm and the new one is an alarm too, the oldest alarm goes. That keeps the newest alarms, which is what someone reading mail after an outage needs. I put this choice in a small helper that runs with the mutex held. It reports the displaced mail so the log entry can name its kind and subject.

Logging every drop would move the flood from memory into the run log. I keep a running total and an unlogged count, plus the time of the last drop entry. An entry is written only on the first drop or when at least a minute has passed since the last one. It states how many wait, how many were dropped since the last entry, and the total. The entry is written after the lock is released, from copies taken under it, so the log never runs while the mutex is held. The subject goes through `HtmlEscaped`, since the run log is HTML. The "closing" path keeps its old behaviour: it logs not-sent and returns false, only now through an explicit flag, because the full-queue branch also falls out of the lock.

`Stop` must not lose the drops counted within the last minute. Under the lock I take the unlogged count and the total and reset the unlogged counter. If any remain, I write one summary entry before logging the leftovers as not sent. A new `Dropped()` accessor reads the total under the mutex, for tests and callers. The header comment on `Queue` has to spell out the new rule and what false now means.

Edge cases: the in-flight mail is no longer in the deque, so it never counts against the cap and is never a victim. A zero `lastDropLog` marks "never logged". The return value is true even when some other mail gave way, because this one was queued. Callers that set up alert mails probably need to set `bAlarmOpen` for alarm openings. That still needs a look at where the mails are built.

The test should use a silent server to hold one mail in flight and a queue of 3. It then feeds interleaved info and alarm mails and checks each return value, in particular that an info mail is refused when only alarms wait. It should check that `Dropped()` is 5, that the three surviving alarms reach the good server in order, that the first drop is logged immediately in red with its counts, and that the other four appear in the summary at stop.